The end-to-end test that reads the tray item's tooltip looks up the registered StatusNotifierItem through a small static regex helper that returns its match results by value. That pattern makes it easy for match results to outlive the text they point into. The tooltip lookup should do its search directly, with identical behaviour.

TrayItemTip asks the watcher for RegisteredStatusNotifierItems and needs the bus name and object path from the first quoted entry. Today it calls the static helper Match, which runs std::regex_search into a local std::smatch and returns it. An std::smatch only holds iterators into the searched string. Because Match takes the text as a const std::string&, it quietly accepts a temporary, such as Match(Watcher(...), ...). That hides the fact that std::regex_search deletes its rvalue-string overload precisely to stop this. Here it happens to work, since items is a named local, but the helper invites a dangling-match bug.

I'll search straight into a local std::smatch in TrayItemTip and branch on regex_search's return value instead of item.empty(). When nothing matches, it still returns "no item: " plus the raw output. With the helper gone, any temporary string becomes a compile error. I still need to check the rest of the project for other Match callers before deleting it. A test should pin down that the tooltip is read from the right destination and path, and that the "no item" message appears when the watcher lists no items.